Opening a new query window is slower and heavier than it needs to be. Every document builds all of its result panes up front: the result-set grids, the results-as-text pane, the plan view and the find bar. Those tabs stay hidden until something is run or shown, and many windows are opened and closed without ever running anything. A new window should open without these parts and get them only when they are first wanted. The pop-ups over the grids and the text pane, the pane fonts, copy and the existing tests must keep working as they do now.

Today ResultPanes makes everything in its constructor. That covers the stack that holds the grids or the text pane, the ResultSetTabs, the ResultTextView for text results, the ResultFind bar and the PlanView. The accessors simply return those members. QueryDocument relies on this. wirePopups loops over textPane() and connects resultSets()' popupRequested straight away, applyPaneFonts sets the font on the text pane directly, and editFocusedPane checks whether the focus is in textPane(). All of that assumes the panes exist from the start.

I want them made on first need. I keep the accessors' names but have them build what is missing: grid(), currentGrid(), resultSets(), textPane(), finder() and planView(). The members become mutable and default to nullptr, and the grids and the text pane are filled in const by a buildResults() that runs once. The message and extended panes stay eager because they are cheap and always there. For the plan view I keep an empty placeholder page on the plan tab and put the view into it when it is first asked for. The alternative, having every caller check for null, would spread special cases through the document. Building inside the accessor keeps callers simple.

The catch is that callers who only want to wire something up would now force the build. wirePopups must not touch textPane() or resultSets() at construction time. So ResultPanes emits resultsMade() once, right after the build, and the document attaches the Edit pop-up to the text pane and the Grid pop-up to the set tabs then. Fonts have the same problem. I add setPaneFont(), which stores the family and size for later and applies them to the message, extended and text panes that already exist. That way a text pane made afterwards still gets the editor's font. editFocusedPane should only reach for textPane() when the focus is inside the results widget at all. Otherwise a plain Copy would build the panes. resultsBuilt() lets code and tests ask whether the build has happened without triggering it.

A test should show that a right click on the grid of either result set, after a multi-set run, still emits popupRequested with the Grid menu. That proves the late wiring reaches every set tab. It is also worth checking that a freshly opened document reports resultsBuilt() as false until a run.